Across the slider and the other custom controls, GDI+ colours are plain DWORD constants passed straight into Gdiplus::Color. Nothing in the type system separates an ARGB value from a COLORREF, so the two byte orders are easy to mix up without any error. The slider's track and text colours, and the selected-colour track fill, should carry an explicit ARGB type and reach GDI+ through one shared conversion.

Right now the slider declares kTrackColour and kSliderTextColour as DWORD and builds its track pen with Gdiplus::Color(kTrackColour). The filled part of the track uses Gdiplus::Color(Manager::GetSelectColor()) in the same way. A DWORD tells the reader nothing about byte order, and a COLORREF (0x00BBGGRR) goes through exactly as well as an ARGB value. The palette code works around this by hand, masking with 0x00FFFFFF and converting through PixelOf. The level, device and palette controls are moving to the Argb type from the colour header, and ControlPaint gains GdiColor(Argb) as the single place an Argb turns into a Gdiplus::Color. I make the slider's two constants Argb and send both pens through ControlPaint::GdiColor. I prefer this to keeping DWORD with a cast at each call, because then nothing would be checked.

Wrapping GetSelectColor() in GdiColor only compiles if it returns Argb or converts to one. I still need to look at what Manager::GetSelectColor returns now, and I need to check the other places the slider uses kSliderTextColour. The constant values are unchanged, so the rendering should match. A test should pin down that GdiColor keeps the alpha and channel order exactly, using values like 0xFF394451.